The step-by-step window keeps a "running" flag of its own. It sets and clears the flag in half a dozen places, but nothing decides anything from it. It is state that can drift from what the session really reports, and it makes the window harder to follow. I'd like it gone, with the window's behaviour unchanged. While touching this code, the stepping sources and their tests should also be brought in line with the project's formatting: long lines wrapped, and one-line function bodies expanded. It would also help to be able to save a picture of the window mid-loop from the test run when a shots folder is given in VELLARO_SHOTS.

StepWindow carries `m_running` next to `m_ended`, `m_stops` and `m_shown`. It is set to true in `start()`, `nextStatement()` and `runToMark()`. It is set to false when a Stop or Exception event arrives, on End, in the session's `finished` handler and in `stopProgram()`. As far as I can find, nothing reads it. The guards in `nextStatement()` and `runToMark()` ask `m_session->atStop()` and `m_ended`, and `updateButtons()` probably works from those same sources. So the flag is a second, hand-maintained copy of something the session already knows. Any new event kind or early return could leave it wrong without anyone noticing, and a later reader might start trusting it.

The tempting fix is to make `updateButtons()` actually use the flag. I don't want that. The truth about whether the program is paused lives in `StepSession`, and mirroring it in the window is what makes it fragile. Deleting the member and every assignment removes the duplication outright. Before I do, I still need to check `updateButtons()` and any other use of the member once more, to be sure nothing depends on it. The compiler will confirm that when the declaration goes from the header. The `finished` handler should still set `m_ended` and refresh the buttons. The End case should still clear the highlight and show the exit status. Only the dead writes go.

Formatting is the other half. Several lines run past the width the project's formatter expects. These include the `StepStatements` constructor's initializer, the `StepperCommand` call in `StepSession::start`, the `RunProcesses` check and the long raw-string and Japanese-text expectations in the protocol test. One-line bodies such as `~StepWindow`, `previousStop`, `laterStop`, `~StepSession`, `isRunning` and `next` should be expanded. One test declaration has the opposite problem and should be joined back onto a single line. None of this changes behaviour. I'll run the formatter over the touched files rather than hand-edit, so the result is consistent.

For tests, the existing step-window test already walks through a loop and checks the bolded changed variable, so it should keep passing untouched. That is the real check that removing the flag changed nothing. At that mid-loop point I'll add an optional grab of the window, saved under the folder named by VELLARO_SHOTS only when that variable is non-empty, and the test should verify the save succeeds. Normal runs are unaffected, and a picture of the window is available on request.